A call's audio transport sends each frame once, so a single lost UDP datagram loses that frame, and losses come in bursts. The aim is to send every frame a second time, a frame's time after it first goes out, so that one loss rarely costs a frame. The receiver must still hear each frame exactly once, in order and whole, and the resend must be distinguishable from a first sending, so a receiver that does not know about it refuses it. Delivered frames should also carry the moment their datagram arrived.

Today SendFrame splits a frame into fragments and seals each one with the guard's counter. It sends each fragment once, with kDatagramGap between them. On the other side, OnRecvFrom feeds the peer's datagrams into one assembler and hands completed frames to IRecvEvent::OnRecv with the sequence and the key flag. Nothing covers a lost datagram. If any fragment is missing, the whole frame is gone. The test collector reflects this: it keeps only the frames and their key flags, and the guarded test expects exactly three datagrams for three frames.

My plan is to keep the previous frame and send it again right after the next frame's first sending. The copy lags by one frame interval, so a burst that takes one sending probably misses the other. I am not sending each frame twice back to back, because the same burst would take both. The copy gets its own magic, 0x51522002 next to 0x51522001, and the rest of the header is unchanged. A receiver that only knows the first magic then refuses copies outright instead of misreading them. On the receiving side, copies go to a second assembler that accepts only the copy magic. This matters for one case. Suppose a copy arrives between the fragments of a first sending, and both go through one assembler. That assembler would drop the frame it was building, and the copy would end up costing a frame instead of saving one.

Duplicates are the main edge case. Every datagram, copies included, is sealed with a counter of its own, so the guard's replay window lets copies through. Deduplication therefore has to happen after opening, by frame sequence. A small window of delivered sequences does this. It has to handle the 32-bit counter wrapping, and it reports sequences below the window as too old rather than guessing. The copy state needs care too. Open clears it, so a new call never resends the last call's frame. A failed seal also clears it. Empty frames are not sent, so nothing is stored for them either. The copy's last fragment is not followed by the gap sleep, so the capture thread returns to the microphone promptly.

The OnRecv signature grows an arrival time in steady_clock microseconds. Every implementer must follow, including the decoder's override and this test's collector. The collector should record sequences, and it should check that each arrival time falls within the last ten seconds and is not in the future.

Several existing expectations shift. The guarded test now sees five datagrams with counters 0 through 4 at offset 8, and none of them contains the clear payload. The callee should report two copies received and two duplicates dropped. In the fragmentation test, a fifth datagram arrives: a copy of frame 0, identical to it after the magic, which a default CFrameAssembler rejects. The second call's first datagram then moves to index 5 and carries the first magic and sequence 0. In the cross-transport test, the large frame's copy arrives after the small frame, is dropped once, and is not heard again.

Finally, I want a test that replays real wire traffic under loss and reordering. Six frames of lengths 300, 301, 9000, 9003, 304 and 305 should produce the datagram pattern "ffcfffcfffcccfcccfc". I drop f1, the middle fragment of f2 and all of c3. I replay c2 between f3's fragments, and c0 and c4 after their first sendings. The receiver should deliver sequences 0 to 5 in order and byte-exact. It should count six frames received, four copies received, two copies used and two duplicates dropped.